When a polyphonic character comes up during a batch run, the chooser dialog asks which reading to use, and it asks again every time the same word appears. That happens in this run and in every later run. The library has no way to keep an answer. We want the chooser to offer to remember the chosen reading for the word the phrase data found, or for characters the user marks instead, or else for the single character. The remembered reading should go into a library word list that takes priority in every mode, so the question is not asked again in later runs or in the rest of the current one.

At present Form2 shows the full string in RichTextBox1 with the questioned character in red, and lists the candidate readings in List1. Command1 and a double-click both close it with a choice. DialogChooser::choose copies allHz, dyStr and suggested from the ChooserRequest into the form, runs it modally, passes the reading to onChosen_ and returns it. The answer applies to that one occurrence only and nothing keeps it, so the same word leads to the same question over and over.

I want the dialog to carry its own way to remember the answer, so it does not live elsewhere. I'll add a checkbox, Check1, labelled 记住此读音, below the list. To make room for it I'll shorten List1 from 1680 to 1440 twips, and put the checkbox at twips y 1560 with a height of 300, clear of Command1 at 1920. load() has to clear it every time so that a tick from an earlier question does not carry over. I'll put it in the tab order after List1.

Next comes what gets remembered. The request probably carries the word the phrase data matched and where it sits (word, wordAt, 1-based like DyStr). I'll select that span in the text box, so the default is visible and the user can drag a different span. The guard has to follow the existing red-mark check. It needs a non-empty word, wordAt at least 1, and the span ending within AllHz.size(). Like DyStr, positions count UTF-16 units. marked() returns the selection as a 1-based start and an inclusive end, or {0, 0} when nothing is selected. I'll leave the choice of entry to pinyin::wordToRemember(request, reading, from, to) rather than resolve it in the GUI. That way the fallback to the single character, and any check that the reading's syllables fit the marked characters, stay in the pinyin layer where they can be tested without a window. It returns an optional, so a selection that makes no sense simply saves nothing and still lets the chosen reading through. DialogChooser gains a second callback, onRemember_, which is called only when the box is ticked and an entry comes back, after onChosen_.

Form1 has to supply that callback. It appends to a words.txt under the app-data location. It adds the entry to the live UserWords so the rest of the run honours it. It reports write failures in a message box instead of aborting the run. runBatch loads the list at every start and refuses to begin on a malformed line. The tooltips on the mode options say where the list lies.

For edge cases: a user might clear the selection, which gives {0, 0} and lets wordToRemember fall back. A user might select a span that does not contain the questioned character, which I expect wordToRemember to reject, though that needs a look. The stored word may lie past the text when the data and the string disagree, and the bounds guard covers that. The box is only ever consulted when a choice was made, because a cancel returns before it.

A test should drive a real run. The script marks 银行, ticks Check1, picks the second row and clicks Command1. The test then confirms that the word list is created even in a folder that does not exist yet, that a later occurrence in the same run and a fresh run are not asked, and that the output carries the remembered reading. Test mode for QStandardPaths keeps the user's own list out of it.